Several spreadsheet functions each spell out their own rule for when a cell counts as a number: a number, or a truth value when the workbook's spreadsheet treats truth values as numbers. The summing, counting, SUMIF, SUMPRODUCT and conditional max/min paths each repeat this rule. Several files also carry their own copy of a helper that takes an argument that must be a reference, and their own "finite number or #NUM!" result helper. Because the copies can drift apart, functions could come to disagree. The rule and these helpers should each live in one place and be shared, with no change in results.

In this file, EachNumber, Counted, SumIf's add lambda and SumProduct's cell walk each test whether the kind is Number, or whether it is Boolean while truthValuesAreNumbers() is true. EachNumber does this in two separate if statements, and the others do it in one combined condition. The file also defines its own RangeArgument, which throws ErrorResult with the argument's error, or with #VALUE! when the argument is not a range. Other files have near-identical private copies, such as RangeArg and ReferenceArg, along with separate Fail and Result or Whole helpers. The cause is plain duplication, and it is a hazard because the truth-value rule is a behaviour that differs between workbook kinds.

I am moving the predicate onto CallArguments as countsAsNumber, since it depends only on truthValuesAreNumbers(), which the class already owns. Fail, NumberResult and RangeArgument go into that same header as inline free functions, so this file can drop its RangeArgument and keep calling the shared one unchanged. I prefer a member to a free helper that takes the arguments and the value, because every caller already holds `a`. In EachNumber, the two ifs become one. This is safe because a cell's kind cannot be both Number and Boolean, so f is called at most once either way, and the later error check is unaffected. In SumProduct, a cell that does not count still leaves its slot untouched.

Every other copy has to be removed and its callers switched to the shared names: ExtremeIf's RangeArg, Rows and Columns' ReferenceArg, and the math files' Fail, Result and Whole. I should also check that no file still declares a Fail of its own that would clash with the new one. Tests should pin down SUM, COUNT, SUMIF and SUMPRODUCT over ranges that hold TRUE, for both workbook kinds. They should also check that a non-reference argument to ROWS gives #VALUE! and that an error argument passes its error through.